The skinned file list view has no way to rename a file or folder in place. Users expect to edit an item's caption directly in the list and have that rename happen on disk through the shell, as Explorer does. A refused rename should report "Rename to %s failed".

Today the file list view is an owner-data list that answers LVN_GETDISPINFOW, handles column clicks and key navigation, and enters folders. Nothing turns on label editing, so the platform list never offers an edit box. The base list view builds its style in CreateParams from fields such as FOwnerData, so I'll give it an edit-labels flag the same way. It must be set before the window exists, which means setting it in the file list's constructor. I prefer this over creating my own edit control, because the common control already handles positioning, Enter and Escape. A public StartRename focuses the control and sends LVM_EDITLABELW for the selected item. It does nothing when no item is selected.

In WndProc, LVN_BEGINLABELEDITW has to veto the edit for an out-of-range index or an object whose CanRename says no. LVN_ENDLABELEDITW goes to EndRename. A null pszText means the user cancelled. Otherwise it calls the shell object's Rename with the converted name and redraws the item. Probably that Rename also produces the failure message. IndexOfName helps callers and tests find an item by its display name. The test should select b.txt, edit it to renamed.txt with Enter, and check that the file on disk moved. It should also check that the item at that index now reports the new path.